When the auto-locate dialog finds a 2600-series calibrator, it sets that port as the current driver's link and also writes it to the settings, so it becomes the link for the next start. A port found during one session should not quietly replace the stored setting. The found port should be used for this run only. The technician should have an explicit choice to keep it for future starts, and that choice should be offered only when the found port differs from the stored one.

At present a successful search sets the driver's link and also stores the port. The old header comment says the dialog "makes its port the link of the current driver and stores it." The serial scan calls search.run and discards its result, so the dialog has no record of which port it found. I'll capture that result in an optional m_foundPort and expose it through foundPort(). Locate_All resets it when a search starts. I'll also add a "Keep This Port" button that calls AutoLocateSearch::storeFoundPort. The search itself then stops writing settings, and that behaviour belongs in the search code, which I still need to check. I'm using an optional rather than a sentinel port number because it reads clearly when nothing was found.

The button is visible and enabled only when a port was found and AutoLocateSearch::isStoredPort says it is not the stored one. After a click I re-evaluate, so the button hides itself. Retrying clears the found port and hides the button before scanning. A failed scan leaves m_foundPort empty. The tests should check four things: after a search the setting is untouched but foundPort() and the port in DVM1Comm are correct; clicking the button writes the interface and the port; the button then disappears; and at start-up nothing is stored until the technician keeps the port.